Each benchmark program keeps its own private copy of the same scaffolding. That means a do-nothing implementation of the document prompts, a millisecond wall-clock helper, and the code that forces Qt onto the offscreen platform. The copies can drift apart, and any new benchmark has to paste them in again. The save benchmark also never selects the offscreen platform, so it needs a display to run. All benchmarks should share one definition of these helpers, and the save benchmark should run headless like the others.

Today the save benchmark defines a local SilentPrompts in an anonymous namespace, derived from DocumentPrompts. It answers dontSave, returns no open or save path, picks replace for dropped parts, accepts revert, ignores dropped-part warnings, and prints errors to stderr. The interaction benchmark carries an identical struct plus its own nowMs built on std::chrono's steady_clock. The export memory benchmark sets QT_QPA_PLATFORM to offscreen itself, and only when the variable is unset. The save benchmark builds a QApplication and never touches the platform at all.

I'm moving these into two shared headers. SilentPrompts.h will hold a bench::SilentPrompts with the same answers, and BenchSupport.h will hold bench::nowMs and bench::useOffscreenPlatform. ProcessMemory already uses a bench namespace, so I'll put them there too. A common base class for the benchmarks would be heavier than needed, since all they share are free helpers and one prompt stub. The shared platform helper must keep the existing behaviour of respecting a QT_QPA_PLATFORM that is already set, so someone can still run against a real display. It also has to be called before the QApplication is constructed, which is why it comes first in main. Dropping the local copies means the direct include of app/DocumentPrompts.h goes, and so does <chrono> in the interaction benchmark. SilentPrompts.h probably has to pull in DocumentPrompts.h itself.

The build files for the benchmark targets probably need a look so they can find the new headers. To verify, the save benchmark should run with no display present, and its timing output should be unchanged. An error from the controller should still reach stderr through showError.